The ADX run over a series writes every bar's values through a small stack buffer and then copies them into the output one by one. With the directional variant, which produces five values per bar, that copying costs more than the computation's own stores. When the output is plain adjacent, aligned doubles, the values should go straight into it so the pass runs faster and produces identical results.

Today adx_run_through always runs the kernel in blocks of 256 bars into local buffers (adx plus one or four field arrays, depending on Directional) and then hands each bar's values to out. For a row output whose bars sit one double apart, that detour is pure overhead. The series-output header now has PlacedOutput, and RowOutput can report via places(i, f) where value f of bar i lies, or null when the layout doesn't fit. So when Out satisfies PlacedOutput, I ask for bar 1's address of the adx field (index 3 when directional, 0 otherwise). If that is non-null and n > 1, I build an AdxRunOut pointing at those places, call run directly for n - 1 bars, and return. The directional case fills in fields 0, 1, 2 and 4 as well.

I start at bar 1 and run n - 1 bars to match the existing blocked loop's range. That needs a check. The buffered path stays as the fallback for strided, unaligned or non-placed outputs. Tests should compare the placed and buffered paths bit for bit, for both directional settings, with n of 0, 1 and 2, and with lengths above and below one block.